Today a frame is only handed to the presentation layer whole: after the back buffer is drawn, Present copies the entire buffer on a single thread, even when the frame was rasterised in parallel bands of rows. That copy is serial work on every frame. The wanted outcome is that each band can pass its own finished rows while its thread still holds them, and Present then shows the assembled frame. Presenters that cannot do this must keep receiving whole frames, device loss must behave as before, and tests need a way to force whole-frame presentation.

Right now RenderDevice::Present checks inject_loss_ and lost_, then calls presenter_->PresentFrame with the back buffer's pixels, width, height and pitch, and marks the device lost if that fails. I want an opt-in path beside it. BeginPresentRows asks the presenter to ready a frame of the back buffer's size, but only when rows_allowed_ is set and there is no current or injected loss. It records the answer in rows_begun_. PresentRows forwards a band's rows only while rows_begun_ holds. It is const and writes no device state, so two band threads with non-overlapping rows can call it at once. Present captures rows_begun_ and clears it before the loss checks. That way a frame that hits a loss still leaves no stale state, and on success it calls either PresentGathered or PresentFrame, with the same loss handling for both.

The Presenter defaults return false from BeginFrameRows, so presenters that know nothing of rows fall back to whole frames. Reset has to clear rows_begun_, since any rows handed over belonged to the old buffer. The presenter drops that half-built frame at its next BeginFrameRows or PresentFrame. Tests should pin down a few things: rows passed in several bands produce the same shown frame as a whole PresentFrame; SetPresentInRows(false) forces the whole path; an injected loss refuses to begin rows and Present still reports kDeviceLost; and a Reset between begin and Present ends in a whole-frame present.